Loading a picture file from the media folder is tied to the show. The call takes no path, drops the result into texture slot 2, and writes the caption and the hologram's half width itself. BMP files also have a separate call of their own. So the texture code depends on settings, the catalogue, the director and the overlay, and it cannot load a picture for any other use or be tested on its own. I want one way in: give it a path and get back the texture, the picture's upright size and its file name. The show should decide what to do with them.

Today the header offers `LoadBmpFileTexture`, which fills a name and a size for a BMP path. It also offers `LoadExternalPicture`, which takes no arguments. That call reads a BMP at once or hands another kind of file to the decoding thread, and `FinishExternalPicture` then fills slot 2, the caption and `holoHalfWidth`. Because the result lands straight in show state, the texture source includes the settings, catalogue, director and overlay headers. It also keeps a caption length limit, and it owns the glyph texture names, with `ReleaseGlyphTextures` to free them. That ownership is the root of the coupling: the loader knows where its results go.

I'll make one entry point, `StartPictureFile(path)`. It reads a BMP at once and hands any other kind to the decoding thread. It returns false, with nothing started, when the file cannot be loaded, and it forgets any load still pending. `FinishPictureFile` reports Pending, then Loaded once with a small struct holding the texture, the upright size and the bare file name, or Failed. It reports Idle when nothing is pending. `LoadPictureFile` wraps both and waits on the decoding thread, which is what tests and any synchronous caller want. Choosing the slot, fitting the caption and setting the half width move to the show side. The test already names that side `LoadShowItem` and `FinishItemPicture`, so the texture file loses its show includes and its caption limit. Glyph textures go the same way: `LoadGlyphTextures` writes into a caller's span, and whoever owns that array frees it.

The GL upload is repeated in two places. The resource path sets clamp and linear filters, the WIC path sets only linear filters, and mipmaps are optional with a fallback when `gluBuild2DMipmaps` fails. I'll fold these into a single `UploadTexture` with width, height, format, pixels, a clamp flag and an optional mipmap flag. It keeps a 4-byte unpack alignment and that fallback. The WIC path passes clamp off, as it never set wrap modes before. The two private `FileHandle` deleters give way to a shared handle header with `OpenFileToRead`. Callers then test the handle against null rather than against `INVALID_HANDLE_VALUE`, so the helper probably needs to map a failed open to null; I should check that.

A few edge cases need care. Starting a new load must drop a pending one, so a late decode never lands on the wrong item. Loaded must be reported only once. The name in the result is the file name without its folder, so the caption logic elsewhere can keep its rule. The rule the caption test pins: a 254-character name leaves the earlier caption, and a 253-character one replaces it.

For tests, the BMP seed test should call `LoadPictureFile`. Its `has_value()` should match whether the seed draws, and its size should match the seed's. Its texture should be deleted afterwards. The caption test should run through the show-side calls and expect Loaded and a half width of 29/14.